The UI backend interface header doesn't match the formatting used in the rest of the codebase. Access specifiers sit flush left, and one declaration runs past the line limit. Bring it in line with the formatter style so that formatting checks pass and diffs stay clean.

In this header, TControlPeer, TFormPeer and TUiBackend each put `public:` at column zero. The InputQuery declaration in TUiBackend holds its three parameters on one long line. The other files in the project are being reformatted to the same rules: access specifiers indented by one space, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. This header then becomes the odd one out. The FLTK backend's override of InputQuery is also being wrapped, so the interface and its implementation should look alike.

The change is whitespace only, so no signature, virtual, pure specifier or comment changes meaning. I would rather run the formatter than edit by hand, so the result matches what the tool produces and later runs don't churn the file. ErrorBox and Popup already fit and stay on one line. No behavioural test applies. The check is that the project still compiles and that running the formatter on this file leaves it unchanged.